The SSF format and transfer tests are hard to read and slow to fix when they fail. They assert piece by piece: one field of a read style at a time, a dialog's message and then separately its icon, a folder's file names and then each file's bytes. They also carry their own copies of helpers that the STY import tests duplicate. A failure shows only the one piece that differed, not the whole result. We want each outcome checked as a whole value, and the shared test helpers kept in one place. Every behaviour these tests check today must still be checked.

The SSF tests build a style, write it, read it back, and compare. After a read they first assert that the optional holds a value with ASSERT_TRUE. Then they compare StyleName1, StyleName2, StyleAuthor and StyleDesc one by one. For dialogs they compare `messages()` against a list of texts, then check `calls().back().icon` on its own. That second check looks only at the last call, so with two messages only one icon is ever checked. The file also defines a local `storedStyle(TestEnvironment&, prog)`. The STY import test has a `stored` helper with nearly the same body. Both read through `StyleStore::find` and fall back to an empty row. The includes are split between `import_test_support.h` and `ssf_test_support.h`.

I will compare whole values instead. StyleRow already compares equal as a whole, since the tests compare rows directly, so `read(accented)` can be set equal to a fully built expected StyleRow. Comparing an optional with a value also covers the case where nothing was read: the check fails with a readable message and does not abort the test. For the accented case the expected row has prog 0, lengths 38 and 28, and the date turned into 2026/12/06. The same row written out must give back the original bytes. That one expected value then does two jobs.

For dialogs I will rely on `shown(dialogs)`, which returns pairs of text and icon. It goes in a shared `what_was_said.h` next to `said`, `told` and `refused` for command runs. Those give the CLI checks one form: `refused("...")` stands for exit 1, no output, and the message plus a newline on stderr. `told` stands for exit 0 and the text plus a newline on stdout. I need to confirm that `said` adds the trailing newline the same way the old tuples spelled it out. The two-message import becomes `Shown(2, {text, Icon::Information})`, so both icons are now checked, not only the last one.

I will merge the two support headers into `style_files_test_support.h`. `storedStyle` moves there and takes a `Database&`, not the environment. That lets the fixture's `db()` and `other.state.connection` both use it, and lets the STY import test's `stored` call it too. The windows test and the STY import test switch their includes the same way. They also pick up `shown`, a small `onModal` helper in place of the hand-written QTimer probe, and a direct `writeSsf` in place of running an exporter just to make files. The STY reader test gets a `banksOf` view for the same whole-value comparison.

Merging tests is also part of it. The byte-for-byte test and the date-separator test check the same read path, so I will join them under a broader name and keep a comment per case. The "older files kept" check should compare names and contents together through `filesIn(out)` as a map, so a changed file and a missing file fail the same way.

Edge cases to keep: the stored empty second part, "00000", must still read as length 0 and content " ". The dash date "29-02-2024" must still read as 2024/02/29. The sync count of 3 and the message on the command that refuses must stay the same. The tests should pin down full rows and full text-plus-icon pairs, so any drift in a field or an icon shows in a single failure.